When DISPLAY is set but no X server answers on it, for example a stale value left over in an ssh or container session, the tray program does not give its own message. Qt aborts with its platform-plugin text instead. The program should handle this the way it already handles a missing DISPLAY and WAYLAND_DISPLAY: end with status 1 and a message of its own that names the display (DISPLAY=…) and says a graphical desktop is needed. This should apply only where Qt would actually use X11. Wayland sessions, offscreen, minimal and vnc must keep starting as they do now.

Right now `MissingDisplay` only looks at whether DISPLAY or WAYLAND_DISPLAY is set and whether the chosen Qt platform needs one. The test `TheProgramEndsSayingWhichVariableIsMissing` checks only the case where both are unset. The table in `APlatformThatNeedsNoDisplayPasses` treats `{":0", ...}` as "has a display, no message". So a set but dead DISPLAY goes straight into Qt, and Qt aborts with its own words. I am widening the check: when Qt would take X11, either because xcb is asked for or by default outside a Wayland session, the display it would use has to accept a connection. That display is the command line's `-display`, else DISPLAY. The header comment already states this rule, and the implementation probably has to try a real connection. Whether it opens the X socket itself or goes through Xlib still needs deciding there. Here I am pinning the behaviour down in the tests.

The hard part for the tests is getting a DISPLAY that is set but is certain not to answer. `:0` is a bad choice. On a developer's desktop or under with-tray-display something may be listening there, so the result would depend on the machine. I am adding a helper, `SilentXDisplay`, that picks a number from 997 upward. For each number it checks three things: no `/tmp/.X11-unix/X<n>` socket, no `/tmp/.X<n>-lock` file from a server that is still starting, and no match in `/proc/net/unix`. The last check covers the abstract socket name space, where the path shows up after an `@`. Matching the path followed by a newline catches both the file-system and the abstract entries at the end of the line. The tests' own X servers take the lowest free numbers, so they stay far below 997.

I am renaming the end-to-end test to `TheProgramEndsSayingWhichDisplayIsMissing` and running it over two cases, each under its own `ScopedEnvironment`. The first has DISPLAY unset and expects the existing "DISPLAY (X11) and WAYLAND_DISPLAY are not set" text. The second has the silent display and expects "the X display DISPLAY=:<n> does not answer". Both cases run with no arguments and with `--Restart`. Each run must end with status 1 and mention "tray program" and "graphical desktop". It must also contain none of Qt's own wording: "Qt platform plugin", "could not connect" and "Reinstalling". Those strings are what prove Qt's abort was avoided.

In the platform table, the silent display on its own now expects the message. Cases that must still pass include the silent display with WAYLAND_DISPLAY, because Qt picks Wayland there. Others are offscreen, `--platform minimal` together with the silent display, an explicit `wayland`, and `xcb;wayland`. The last one matters because Qt falls back to Wayland when xcb fails, so aborting there would be wrong. An explicit `xcb` has to fail with the silent display, even inside a Wayland session, and also when DISPLAY is unset but WAYLAND_DISPLAY is set.

The command line has to win, the same way it already does for `-platform`. With DISPLAY=`:0` and `-display <silent>`, the silent one is the display being judged. The expected result then does not depend on whether `:0` happens to be live. The `--display` spelling needs a case too.

Nothing else in this test file needs to change beyond the top comment, the `<fstream>` and `<sstream>` includes, the helper and the two tests. The header comment for `MissingDisplay` describes the new rule. Whether the demo scripts need their own check for a dead X display still needs a look.